When a user is selected by number in mode 0, the name and the company are read in separate transactions. If another workstation renames that user in between, the company lookup by name finds nothing and the current company comes back empty. Both values must come from one fresh, consistent read. Separately, the user-database initialisation error should appear over the owner window.

Today SetUserPerNum calls CercaNomeUser on the user transaction as it stands, then LeggiDittaUser, which closes the query and restarts the transaction before reading DITTA by name. So the name comes from an old snapshot and the company from a new one. If the user was renamed elsewhere, the new snapshot has no row under the old name, and DittaCorrente comes back empty. I can't simply use LeggiDittaUser, because the restart happens between the two reads. Instead I split it into two parts: nuovaLettura, which closes the query and restarts (mode 0 only), and dittaNellaLettura, which reads DITTA in the current transaction. SetUserPerNum calls nuovaLettura once before CercaNomeUser, then dittaNellaLettura. LeggiDittaUser becomes those two calls, so other callers keep working.

Mode 1 is unaffected because nuovaLettura returns early there. The existing mode-0 test should cover a rename made on another connection while TransazioneUser is active. After the rename it should expect the new name and an unchanged company, then restore the row. I also pass ownerWindow() to the init error message.